Several test files each define their own helper for "these two values carry the same bits." The complex-arithmetic tests have a double comparison plus a Complex wrapper. The spectra tests have a memcmp over TransferMatrix and a NaN-aware lambda. Elsewhere there are bit_cast comparisons. These copies disagree on how a NaN is treated, and each one repeats includes and boilerplate. I want a single bit-exact comparison, with one NaN rule, that every test can use for doubles, complex values and matrices. Failures should explain themselves, and the tests should all state the same exactness contract.

Right now this test file carries a private helper, same_value(double, double). It accepts either identical 64-bit patterns (compared through std::bit_cast to std::uint64_t) or two NaNs. On failure it reports both values and their sign bits. On top of it sits expect_same(Complex, Complex), which issues two EXPECT_TRUEs tagged "real part" and "imaginary part". The SquareRoot, Exponential and BinaryOperation parameterised tests use expect_same, and so do the Reciprocal and ImaginaryUnit tests. Square calls same_value directly on doubles. The file also pulls in <bit> and <cstdint> for this helper alone.

The problem is duplication that has drifted apart. The spectra tests use a raw memcmp on TransferMatrix in one place, which treats differently-signed NaNs as different. Further down the same file, a hand-written lambda treats any NaN as equal to any NaN. The scalar R/T checks use bit_cast EXPECT_EQ. The stored-bits test documents that "a NaN is stored as 'nan' and compared as 'is NaN'." So there is one intended rule: equal bits, or both NaN, with sign and payload left open. It is written three or four ways. I want the rule in one shared test header that the test files include, as overloads of a single name, same_bits, for double, Complex and TransferMatrix (and probably MatrixPair, since the spectra tests compare pairs element by element).

I could keep expect_same and just move it into the shared header. But that splits the contract between an EXPECT-style helper and a predicate, and tests that need ASSERT_TRUE or a streamed index (like the strided-pair loop) could not use it. A predicate returning ::testing::AssertionResult works under both EXPECT_TRUE and ASSERT_TRUE. It also lets the Complex overload name the failing component in its own message. That message has to replace the "real part"/"imaginary part" annotations, so the shared overloads must keep saying which part differs and keep printing the sign bit. Negative zero is the usual culprit here.

The edge cases are what the rule exists for. −0.0 against +0.0 must fail, which is why plain == is not enough. The mul_neg_i({3.0, −0.0}) case expects −0.0 in the real part, and mul_i({−0.0, 3.0}) expects +0.0 in the imaginary part. NaN against NaN must pass whatever the sign, because reciprocal({0,0}) and mul_i({inf,0}) produce NaNs whose sign the tests deliberately leave open. NaN against a number must fail. Infinities compare by bits, so +inf and −inf stay distinct.

In this file, the change is to delete same_value and expect_same, drop <bit> and <cstdint>, include the shared header, and rewrite each call as EXPECT_TRUE(same_bits(...)). The one-line TEST_P bodies become multi-line. The Square test compares doubles and goes through the double overload. The brace-initialised expected values like {nan, nan} must still convert to Complex, so the Complex overload should take Complex by value or const reference without a template. The other test files lose their memcmp and bit_cast copies in the same way. I still need to check that nothing else depended on the removed includes.

The tests themselves should pin down exactly what they pin now: the same cases and the same expected values. Only the comparison moves. It would also be worth confirming once that the shared same_bits rejects +0 against −0 and accepts NaNs of opposite sign. That way the helper cannot quietly loosen every test that uses it.